The client's master-server session is wired through tables of std::function hooks: the link fills some of client().io, the lobby fills client().ui and client().chat.ui, and the program fills the asset hooks. Nothing checks that every hook is set before the session uses it, so a forgotten one only fails at run time when it is first called, and the wiring is spread across three places. I want the session's collaborators (the lobby window, its result effects and chat box, and the program's asset loading) handed to the master link when it is built, so a missing piece fails to compile.

Today TMasterLink default-constructs a TMasterClient and then fills io's std::function members with lambdas for send, disconnect, reconnect, keepalive, the saved login, the ban marker and info lines. Lines received go to showChatLine, and connectChat points the chat's send hooks at this link. The lobby and the program fill ui and the asset hooks separately. Because every hook is an independent nullable function, completeness cannot be checked at build time, and fakes in the fuzzer and lobby tests must remember every field.

I am turning TMasterIo into an abstract class and having TMasterLink implement it privately, together with TLinkReceiver for the TCP link's callbacks, instead of adding a separate adapter object. The constructor takes the TMasterUi, TResultEffects, TMasterChatUi and TAssetLoading the client needs and passes them on. send and reconnect forward to tcp_, linkRecord goes to client_.handleRecord, linkOutOfStep goes to client_.linkReopened, and socketError becomes linkError. The session now reaches the chat through chatLine and replyTo, and the session's chat serves as the chat's master link, which replaces connectChat. disconnect becomes the override of the interface's function and stays public. Private inheritance keeps these entry points off the link's public surface. TMasterIo's destructor is protected, so nobody deletes through it.

Member order matters. I declare tcp_ before client_ so the link exists before the client that was given this as its io, and it is destroyed after the client. The lobby and the program now build the link with their objects instead of assigning hooks, and the fuzzer and the lobby test helper become classes that implement the interfaces. The tests should pin down three things. Every record sent decodes as a whole catalogue record. The saved login is read from the store and written back. Info lines reach the chat as the info kind.